Number-to-text formatting goes through printf-style calls with their format-string parsing and locale handling, and it sits on hot paths. Fixed-point output should avoid that overhead while producing exactly the same characters as "%.*f": correctly rounded, including ties and very small or very large values.

FormatFloatFixed currently calls snprintf with "%.*f" into a buffer of kNumTextMax and then swaps '.' for the requested decimalSeparator. Values too large for bounded fixed-point text already go to FormatFloatGeneral. I want std::to_chars with chars_format::fixed and a precision instead. It does exact, correctly rounded conversion like printf, without parsing a format string and without consulting the locale. That also means the '.' it emits is always the character the separator loop looks for. A value_too_large error maps to returning 0, as a negative snprintf result did. to_chars does not null-terminate, so any caller that relies on a terminator still needs a look. The same move away from snprintf probably belongs in the integer and date padding code and in the progress display.

A test should compare the output with snprintf's "%.*f" across many random values and decimal counts from 0 to 7. It should also cover awkward cases: binary ties like 0.125 and 0.375, 1e-20, 1e29, the smallest subnormal, and -0.5. For results that round to all zeros, the test treats a leading minus as not expected. So I need to check how the function handles negative values that round to zero.